The array class keeps every numeric element in one shared byte buffer. byteData, integerData, longData, singleData and doubleData hand out typed pointers into that buffer. No objects of those types actually live there, so code that reads or writes through the pointers depends on undefined behaviour. The pointers should refer to real Integer, Long, Single and Double elements. Nothing else visible should change: Booleans stay 16-bit 0 or -1, shrinking keeps its storage, and array equality still compares elements bit for bit, so a NaN equals its copy and -0.0 differs from 0.0.

Today the constructor sizes a single std::vector<uint8_t> raw_ at count times elementSize(type_). Each typed accessor other than byteData reinterpret_casts raw_.data() to int16_t*, int32_t*, float* or double*. The allocator probably aligns the block well enough, but no int16_t or double objects were ever created in it, so every access through those pointers breaks the aliasing rules. The Boolean path in getAt and setAt already goes through memcpy, which shows the problem was half-noticed. The typed accessors are public and callers write through them directly, so the fix belongs in the storage itself.

I'll replace raw_ with a std::variant of vectors, one per numeric element type: uint8_t, int16_t, int32_t, float and double. Boolean shares the int16_t vector. Each element is then a genuine object of its type, value-initialised to zero, and copying and moving come for free from the defaulted members. I considered two alternatives. An aligned byte buffer with placement-new or lifetime tricks is more fragile. Five separate vector members would waste space and make equality and shrink clumsier. Once storage is typed, elementSize has no purpose. I still need to reject unsupported element types, so that switch becomes a check that only throws. The constructor then picks the alternative by type_, with Byte as the default branch. A small elements<T> helper, in const and non-const forms, fetches the typed data pointer through std::get.

The accessors keep their checkType guard and return the typed pointer. In getAt and setAt, Byte now goes through byteData(). Boolean cannot use integerData(), because that throws TypeMismatchError for a Boolean array, so it reads the int16_t vector directly and keeps the -1/0 encoding. fromBytes can still memcpy into the uint8_t vector. fromLongs switches to std::copy, which also removes the need for an emptiness check. shrink resizes whichever vector is active through std::visit. Resizing downward does not reallocate, so existing pointers stay valid as before.

Equality is where a naive change would alter behaviour. Comparing the vectors with == would make a NaN array unequal to its own copy and treat -0.0 as equal to 0.0, which is not the byte comparison callers get now. So for the active alternative I'll look up the same alternative in the other array with get_if, compare sizes, and memcmp the contents, skipping memcmp when the vector is empty so no null data pointer reaches it. String and Variant arrays leave numbers_ holding its default, an empty byte vector, so both sides match there and the strings_ and variants_ comparison decides. Arrays with no bounds have a count of zero and compare the same way.

The header needs <variant> and the new member in place of raw_. A short comment there should explain why each type gets its own vector. The .cpp also needs <algorithm> for std::copy and <type_traits> for decay_t. Other users of raw_, if any exist elsewhere in the project, still need a look.

Tests should cover each numeric type in turn. Write through the typed pointer and read back with get. Set by index and read through the const pointer. Check that a copy equals the original, then shrink the copy and confirm its upper bound and surviving element, and that it no longer equals the original. Separately, Boolean arrays should round-trip true and false, and integerData on them should throw TypeMismatchError. A NaN Double array should equal its copy, while -0.0 must not equal 0.0. fromLongs should still place its values correctly.